When a repair reports what it could not keep, entries are meant to name pages by their title and blocks by their kind. A page whose own document is only partly readable, for example cut off part-way, probably loses that: the report likely falls back to the page number and a generic "a block". The report should name such a page by the title still readable in its damaged document, and each of its blocks by the kind that document still records. This way the user can tell which page and block were hit.

The repair-loss test already shows how pages and blocks are named. Page 1's document reads whole, so its page is called "Home". Page 3 is lost outright and so is "Page 3", and its block is "A block on page 3". What the test does not cover is a page document that is present but damaged, where only part of it can still be read. The page model is gaining a salvage path that reads what it can from such a document. It would be odd for the loss report to refuse that same document entirely. The naming code probably needs the same lenient reading rather than a strict parse. I still need to check how it looks the page up today.

For the test I write a page 5 document by hand and cut it off inside the block's ControlFile tag. The text stops at the slash before the tag closes. By that point the title "Prices" is complete, and so are ControlType = "101" and ControlID = "7". Elsewhere, type 101 with a text control is a text block, so that is what the block should be called. The page document itself is reported as damaged and kept, while its block file C7.rvf is reported lost.

The expectations pin down two lines. One is "Page \"Prices\": part of it was damaged; what could be read was kept." The other is "A text block on page \"Prices\": it could not be read and was left out." They sit after the page 3 lines and before the navigation bar, in the same order as the entries given. That also checks that adding this damaged page leaves the existing lines unchanged. The edge case that matters is a tag cut off before it is closed: attributes that are already complete must still count.